When `zav lookup` fails, the message never says which book it is about. This covers a dictionary book whose engine cannot open its dictionary, and any error from the word, suggestion or prefix searches. Anyone running lookups over many books from a script cannot tell which file is at fault. The check that a dictionary table actually serves words also lives only inside lookup, so other commands cannot judge the same condition the same way. Every lookup error should name the book path as the user typed it. The dictionary check should agree with the one other commands use.

Right now lookup runs its own check, keysReachable, after the table option is parsed. It passes any book that is not a dictionary, or any table whose ZAVGetKeyCount is above zero. Otherwise it complains with the table number and the dictionary class in hex, points at ZOZIZID_DICT_DIR, and returns EXIT_USAGE. In answerWord and answerPrefix, errors from lookupEntries, suggestions and prefixKeys go to complain as bare text. None of these messages carries the book path. Info, toc and page are also starting to judge book health, through a shared book_health header. A second private copy of the dictionary condition in lookup would drift away from theirs.

So I am dropping keysReachable and calling the shared dictionaryServed(book, table, &why) instead. It hands back the reason as text, and lookup adds the path in front of it. Returning the reason rather than printing it lets each command frame the message itself. Page already does this with readTablePage's error. I still need to confirm that dictionaryServed covers the same cases keysReachable did: a dictionary book, a zero key count, and a hint toward the dictionary folder. Otherwise lookup quietly loses that guidance.

For the search errors I am storing the path in Options, since answerWord and answerPrefix already receive it. Each complaint then becomes "path: error". The path is args.positional()[0], exactly as typed, with no normalising. It is set after tableOption returns, so table-option errors keep their current form. Because answerInput hands each word from standard input to the same answer path, every failing word in a batch now names the book. Exit codes stay EXIT_USAGE everywhere.

Tests should cover three things. A dictionary table whose dictionary cannot be opened should produce a message that starts with the book path and exit with the usage status. A lookup, suggestion or prefix error should carry the same prefix, including when words come from "-". A plain book, or a dictionary table with keys, should pass the check and answer as before.